Two settings windows misbehave. When "Button Support" is switched off from the page list menu, only one button page is hidden. The related pages stay visible, and the selection can be left on a hidden page. Separately, the Toolbar menu action and the main toolbar drift apart. Hiding the toolbar by other means leaves the action checked. Both should stay consistent.

Right now, unchecking actionButtonSupport from the list widget's context menu hides row 8 and nothing more. The other button-related pages sit next to it, and the fix should hide rows 7 through 10 together. If the current row was one of those pages, the list would still point at something invisible. I want the selection to fall back to row 0 so the user lands on a visible page. The test should check every row from 7 to 10 is hidden and that currentRow() is 0.

For the toolbar, toggling actionToolbar should drive mainToolBar's visibility. The link must also work in reverse: if the toolbar is hidden another way, such as its own context menu or a direct hide(), the action should uncheck. The toolbar's visibility-change signal is probably the right source, rather than polling or tracking state by hand. A test needs the window shown and exposed, since isVisible() is meaningless otherwise. It should toggle the action both ways, then call mainToolBar->hide() and expect the action to be unchecked.